The File menu has no way to reopen a recently opened or saved job. Operators have to browse for the file again every time. I want a "Recent jobs" submenu in the File menu, right under Open. Like Open itself, it must stay usable even when no job is open.

The dispatcher's constructor passes Fijar a list of tools that are never disabled: New, Open, Exit, page setup, printer selection, print adjustments, options and the help entries. Everything else probably gets enabled or disabled depending on whether a job is open. The toolbar now defines a recent-jobs submenu next to Open and places it in the File menu. Because it is not in the Fijar list, it would probably be greyed out whenever no document is open, which is exactly when the operator most wants it.

The fix is to add the submenu's key to the always-enabled list, next to New and Open. I am doing this instead of special-casing its state in the enable/disable logic. A separate open job cannot reach those files any more than the Open dialog can, so it belongs with Open. The submenu's entries still need a look: what happens when the list is empty, and whether the entries come from the preferences. A test should check that the submenu is enabled when no job is open and stays enabled after a job is opened and closed.